Internal library code such as the frame queue and the exception thrower logs through the public video manager class. That means low-level pieces depend on the manager header just to write a message. Logging should work without that dependency, and the user-set log function must still be honoured.

Right now TheoraFrameQueue::setSize catches std::bad_alloc while it allocates frames. It reports how many frames it asked for and how many it made by calling TheoraVideoManager::logMessage, and that is the only reason it includes the manager header. _theoraThrow does the same before it throws. The manager keeps the log function as a static member that starts out as a printf-to-console writer, so every small component is tied to the manager class. I plan to move the log state into a small internal module, TheoraLog.h with theoralog::write and theoralog::setFunction. The manager's logMessage and setLogFunction become thin forwarders, which keeps the public API intact. Each internal caller then includes only the log header.

I still need to check that the new module keeps the console default and sets it up before anything logs. This matters because a static-init order problem would be easy to miss. Other files that call logMessage probably want the same switch. A test should pin down two things: a function set through setLogFunction receives messages from both _theoraThrow and the frame queue's out-of-memory path, and the default still prints.